In the billboard dialog of the terrain editor, the Add and Delete button captions and the billboard names in the list's first column (such as "ビルボード(10)") need to be fully readable. A regression test should catch any of these texts being clipped by its control.

The billboard dialog tests already drive kAdd and kDelete and check that List() entries read like "ビルボード(0)". Nothing checks that these strings actually fit the space the controls give them. Japanese captions are wider than their byte count suggests, so the text could easily be clipped without anyone noticing. I want a test that measures the rendered text against each control's client area. That needs a small shared helper, TextFit, exposing TextRoom for a dialog item and ColumnTextRoom for a list column. Each should return the spare width, so a negative value means clipped.

For the column I use a two-digit index, "ビルボード(10)", because it is about the widest name a realistic list shows. If the measurement fails, the dialog layout or the column width has to grow. The app loop now sends messages through COxelD3DTerrainEditor::TranslateDialogMessage and dispatches only those for which it returns false, which is probably for dialog keyboard navigation. It is unrelated to this test.